The dump tool's `--list-db` prints each stored case as one long tab-separated line in date order, with 9 fields plus 27 trend results. That is hard to read and does not match what the case browser shows. The listing should follow the browser's order and give each case's id, session, machine, plane, date and file on labelled lines, ending with a case count. Test expectations in this file need to follow.

Right now the test in SavingACase runs `sarvotex-dump --list-db` and splits the trimmed output on tabs. It expects exactly 9 + 27 fields, with the id first and "Weekly" second. The listing is changing to the same key = value form the tool uses elsewhere: six lines per case, Case(n).Id, .Session, .Machine, .Plane, .Date and .File, then a final "Cases = <count>". The cases come in the browser's by-session order. So the tab-split assertions no longer hold, and the test has to split on newlines instead.

There is one saved case, so I expect 6 + 1 lines. Line 0 should be "Case(1).Id = <id>". Line 1 should be Case(1).Session with the value in quotes. I am inferring that the line helper quotes strings and leaves numbers bare, so that is worth checking. Line 6 should be "Cases = 1". Writing the size as 6 + 1 keeps the per-case structure visible. Checking the count line confirms that nothing extra is listed. I'm also dropping "one line" from the comment above the listing, since it is no longer one line.